The estimate of the fewest bits a text can encode into depends on `long` being 64 bits wide. On platforms where `long` is 32 bits, such as Windows or 32-bit targets, its "no cost yet" sentinel no longer fits and the sums can overflow. Version and level selection then goes wrong or the code misbehaves. The estimate should work the same on every platform.

`FewestBits` runs a small dynamic program per version group. It keeps `cost[3]` for the text so far ending in each mode and `best` for any mode, all counted in sixths of a bit. Unreachable modes start at a sentinel `none = 1L << 60`. The final `sixths[group]` is compared in `exceed` against `6L * 8 * kDataCodewords[...]`. All of this is typed `long`. Where `long` is 32 bits, shifting by 60 is undefined and will probably fail to compile as a constant expression. Even with a smaller sentinel, adding segment costs to it, or summing long texts in sixths, could overflow 32 bits.

I'll switch the accumulator, the sentinel and the locals to `std::int64_t` and include `<cstdint>`. A fixed-width type states the intent more exactly than `long long`. Shrinking the sentinel to fit 32 bits is the other option the code suggests, but it still leaves the running sums exposed on long inputs, so I'd rather widen. The right-hand side of `exceed` also has to be computed in 64 bits so the comparison doesn't mix widths, which is why it becomes `std::int64_t(48) * ...`. A test should check that a text exactly at a version's capacity fits while one character more does not. It should also check that a very long text still gets 41 from the smallest-version query. Ideally the build is exercised on a target where `long` is 32 bits.